A form's popup layer can only be reached through a non-const form. Const code, such as a combo box asking whether its list is dropped down, has to cast constness away to read it. Const readers should be able to query the layer directly. The form's header comment should also describe user resizing and how several windows share activation and closing.

Today the form offers only a non-const PopupLayer() returning TPopupLayer&. TCustomComboBox::DroppedDown() is const and holds its ParentForm() as a const TCustomForm*, so it const_casts twice to call IsListOpen() and IsOpenFor(this). The cast is harmless in practice, but it hides whether the call mutates anything. I am adding a const overload that returns const TPopupLayer&, which is better than making the one accessor const and handing out a mutable layer from a const form. Callers can then drop the casts. This works only if IsListOpen and IsOpenFor are const members of TPopupLayer, which I still need to check. Other const_cast uses of PopupLayer() elsewhere probably deserve the same cleanup.

While in the header I am documenting behaviour the form already has. WM_SIZE handling for bsSizeable and bsSizeToolWin windows, clamped to Constraints, with children following and then OnResize running. Activation across several windows, with caFree destroying a closed window and the main window ending the program on close. A GUI test already resizes a second window. I am extending it to check that the screen capture at the window's position matches the resized back buffer.